When the game window first appears, the first frame waits while the landscape backdrop is decoded and scaled to the window's size. All of that happens on the GUI thread inside the first paint, so the window sits empty or stalls before it shows anything. The window already knows the size of that first frame once it is exposed, so the picture could be made in the meantime. The wanted result is a first landscape that is ready by the first frame. It must be pixel-for-pixel the same as the synchronous one, and a failed read must still be reported once.

Today Resources::decode runs all its work on the calling thread. It either takes the future of a matching decodeAhead entry and blocks on it, or it calls decodeBytes directly. It calls reportOnce when the decoded image is null, and otherwise fits the pixels to drawnAt. Decoding and fitting are tied to the caller, and the failure report, which touches the reporting state, sits in the middle of that work. That leaves no way to begin the work at expose time and collect it later.

I split decode into a start step and a finish step. The start step records the file name, drawnAt and whether a failure should be reported. It claims a matching ahead_ entry by moving its future out, so that entry is not consumed twice. It then wraps decoding and fitting in a std::async under a chosen launch policy. The fitting moves into a static fitted() that reports nothing, so it can run on any thread. finish() gets the result and calls reportOnce on the caller's thread. decode keeps its behaviour by using std::launch::deferred and finishing at once. The new decodeLater uses std::launch::async, so there is only one code path and the synchronous and threaded pictures cannot drift apart. Empty encoded bytes give a null image without a report, because the read already reported it. In that case I also leave any matching ahead_ entry unclaimed. The lambda captures encoded by value, and the implicitly shared QByteArray keeps the bytes alive on the worker thread.

Backdrop has to take the pending picture in at(). It uses the picture only if the size is still drawnAt, and otherwise it finishes the pending work and discards it. It falls back to black through one helper. prepare() runs only when nothing is shown or kept, so memory stays bounded. MW calls it on expose. The test should hold back paint, check that a preparation is under way after exposure, and compare the drawn picture with a plain decode at the same size, both as exposed and after another layout. It should also check that no message box appears.